Pressing a parameter's spin box arrows five times in the host window makes five writes. Edit ▸ Undo then takes back only the last one, so getting back to where I started means pressing Undo five times. To the user those presses are a single edit, and Undo should treat them that way. One Undo should restore the value from before the first press. The journal file and the Changes panel should still keep a row for every write. The group should end after a pause, when focus moves to another editor, or when another parameter is written.

Today `Journal::record` gives every entry its own id and nothing else links it to its neighbours. `lastUndoable` walks back to the newest entry for the module that meets all of these conditions: it is a write, it is not itself an undo, its value before is known, it changed the module, and it is not yet in `m_undone`. A spin box writes on every `stepBy`, so five presses leave five independent candidates, and each Undo pops only one of them.

I don't want to debounce or merge the writes. Each press should still reach the module at once, and the file, the panel and the sim's request log should all show one write per press. Instead, each entry gets a step number. A page write joins the previous entry's step only when all of these hold: both entries are page writes, they target the same module key, axis and parameter number, the gap between their times is less than the step pause, and the step is still open. Anything else starts a new step, numbered by its own id. That covers "another parameter was written" with no extra code. Focus moving elsewhere needs an explicit `endStep()`. The editor's focus-out, and a module going away, probably have to be wired to call it, and I still need to check where that belongs.

`lastUndoable` then finds the newest qualifying write and walks back to the first entry of its step. If that first entry's value before is unknown, the whole step is skipped. Otherwise it returns that first entry with `written` set to the newest write's value. Undo then writes the original value, and its `before` is the last value written. When an undo is recorded and taken, every id from `stepOf(undoOf)` goes into `m_undone`, and the Changes panel must mark all of those rows undone, not just the first.

The pause defaults to 2 s. Tests can't depend on real timing like that, so in this test file I'm adding a small scope object. It sets the pause to an hour for the duration of a test and restores the old value afterwards. The "pause" test case then ends the step by setting the pause to 0 rather than by sleeping. The focus case needs the window active before `setFocus` and `QApplication::focusWidget()` mean anything, so I activate it and wait for it, and include QApplication.

The first test, `windowSpinBoxStepsAreOneUndo`, presses five times and checks the following:
- There are five journal entries, each `before` chaining to the previous `written`, and each one "taken".
- There are five new panel rows.
- One Undo leaves the status bar reading "Undone: Run current of axis 0 is 128 again".
- The undo entry's `undoOf` is the first press's id, its `before` is the last written value, and it writes 128.
- The editor shows 128 again.
- The top panel row reads "taken (undo)" and the five rows below it read "taken, undone".
- Undo is disabled afterwards.
- The file holds six rows and the sim saw six writes.

The second test, `windowUndoStepEnds`, is data-driven over pause, focus and another parameter. It checks that two presses of run current share a step. Then, after whichever event ends the step, it checks that a third press is a step of its own, and that `lastUndoable` returns exactly that press, with `before` equal to the value after the first two.

One edge worth remembering is an undo entry itself: it is not marked as coming from a page write, so it never joins a step. Writes from outside the page, such as `--undo` on the command line, also stay one per step because they lack that same marking.